The export tests' data tables have grown rows that overlap others or pin down behaviour that is not settled. Examples are the odd "p-pdf/Bob.pdf" path for a pdf name typed under the HTML filter, and toolbar-triggered variants of cases already checked through menu commands. Trim these tables so each remaining row stands for agreed, distinct behaviour, and so a failure points at a real rule.

In the path-rules data, two rows go beyond the rest. "pdf typed under html" expects "p.pdf" to become "p-pdf/Bob.pdf", a folder-style result that no other row in the lines I have checks. "doc typed under text" expects an unknown extension to pass through unchanged. The first encodes a rule nobody has agreed on. The second adds little, since "csv typed under pdf" already shows a typed extension overriding the selected filter. I drop both and keep the csv row. Whether the other rows above that point still cover the pdf and text paths needs a look.

In the dialog-naming data, "selection" (two rows of Bob, plural wording), "chat of one message" (Solo, singular) and "all from the source" (toolbar with nothing selected, at the source) overlap the rows I keep. Those are "one selected", "selection of a source", "chat" and "all chats", which still cover selected messages, a source selection, a whole chat and all chats. After the trim, nothing in this table checks the plural "messages" for a selection or the singular "message" for a chat. I have to accept that or cover the wording some other way. The test bodies stay the same, and fixtures such as the Solo chat may then be unused and worth checking.